The launcher service takes its timing values as bare ints, and the unit is carried only by the name. Examples are `PLAYER_POLL_MS`, `RELEASE_PAUSE_MS`, `STOP_WAIT_MS` and `RECEIVE_TIMEOUT_SECONDS`, plus the `int` parameters of `LauncherService` and `Stop`. Passing seconds where milliseconds are expected compiles without a word. The goal is for these intervals to carry their unit in the type, so that callers and tests state durations plainly (for example `50ms` or ten seconds) and a mismatch is caught. Behaviour and default timings must stay the same.

Today the service keeps every interval as an `int`. The header defines the poll at 1000 ms, the release pause at 10000 ms, the stop wait at 2000 ms, the receive timeout at 5 seconds, the timeout retry at 20 ms and the listen retry at 100 ms, each with its unit in the constant's name. `ServiceState` stores `playerPollMs` and `releasePauseMs`. `Serve` hands `RECEIVE_TIMEOUT_SECONDS` to `ReceiveExact` and the millisecond values to `wakeup.SleepFor`. `Stop(int waitMs)` passes its argument to `stopped.Wait`. Nothing connects the number to its unit except naming. The tests already sit close to the edge of this: one pause is 600000 and means ten minutes, and `Stop(50)` is only understandable if you already know the unit.

I want `std::chrono` types at the public boundary and in the stored state. `ServiceState`, the `LauncherService` constructor and `Stop` take `std::chrono::milliseconds`. The constants become chrono values too. `RELEASE_PAUSE` can be written as `std::chrono::seconds(10)` and still convert to milliseconds without loss. The receive timeout stays `std::chrono::seconds`, because the socket's timeouts are whole seconds, and the type should say so. The lower layers (`ReceiveExact`, `SleepFor`, `Event::Wait`) still take ints as far as this file uses them. I could push chrono down through those too, but that widens the change into the socket and event code. So I convert at the call sites through two small helpers, `WholeMilliseconds` and `WholeSeconds`. Each does a `static_cast<int>` of `count()`, and a one-line comment explains why there are two units. Keeping the helpers in the anonymous namespace keeps the int boundary in one visible place.

Edge cases come next. The narrowing to `int` is fine for every value used here. Even the ten-minute test pause fits comfortably. A negative poll or pause makes no sense, so the constructor asserts both are non-negative and the header documents that. The conversion from `std::chrono::seconds` to `std::chrono::milliseconds` is implicit and exact. Going the other way would not compile implicitly, which is exactly the protection I'm after. While I'm in `Serve`, I'll also assert that `header.length` fits `buffer` before the `ReadAndDrop` read. `ReceiveExact` writes `header.length` bytes into a `LAUNCHER_MAX_PAYLOAD` array, and `DecideHeaderAction` presumably only returns `ReadAndDrop` for lengths within that. The assert writes that assumption down, though I should check the decision function to confirm it.

Other callers have to follow. The dialog calls `service_->Stop(STOP_WAIT_MS)` in both its destructor and `OnCancel`, and those become `STOP_WAIT`. Its hide timer uses `TIMER_HIDE_PERIOD_MS`. Qt's `QTimer::setInterval` accepts a chrono duration, so that constant can move to chrono as well. Its definition lives elsewhere and needs a look. The dialog dereferences `service_` unconditionally, so an assert in its constructor that the service is present is cheap documentation.

The tests carry `FAST_POLL_MS`, `SHORT_PAUSE_MS` and `ENDLESS_PAUSE_MS` as ints. They become chrono constants, with the endless pause written as ten minutes. `StartService` takes durations, and the overrun test calls `Stop(50ms)`. The file already uses `300ms`, so the literals namespace is in scope there.

On testing, the existing service tests should pass unchanged in meaning. A short pause still keeps the port free for the pause, an endless pause is still noticed, and a stop that overruns its wait still returns false and is joined by the destructor. Those tests pin down that every conversion kept its unit. A pause accidentally read as seconds or divided by a thousand would break the timing assertions. Compilation itself also guards the rest: any remaining caller that passes a bare int to the constructor or to `Stop` now fails to build, which is the point.